Image decoding checks its pixel budget by reading the count of already-loaded pixels straight from the image store. Because of that, a decode cannot be run against any other budget, for example in a test or for a caller that keeps its own count. Each decoder also does its own size check and then its own buffer allocation and out-of-memory handling. I want callers to pass in the budget and the pixels already loaded. The check and the allocation should live in one place that throws nothing, because the JPEG decoder's C callbacks need to call it.

Right now `PixelBudgetError` is public and takes only a width and height. It compares the product against `kMaxImagePixels`, then calls `LoadedPixels()` from the image store and works out what is left of `kMaxLoadedPixels`. The result is an empty string when the image fits and a readable reason when it does not. The TGA decoder calls it and then, separately, resizes `out.argb` inside a try that maps `std::bad_alloc` to "TGA: out of memory". The JPEG reader has its own pair of callbacks, one to check the size and one to allocate. The decoding layer depends on global store state, and the limits are fixed constants, so nothing can decode under a different allowance.

I'll have the caller supply the limits as a small value: the budget for one image, the budget for all images, and the pixels already loaded. The defaults are the existing constants, with nothing loaded. Every decoder and both `DecodeImage` overloads take this value and pass it down, and the image store include goes away. The budget check becomes file-local and reads everything from the allowance. It keeps the same messages, now quoting the allowance's numbers. When `loaded` is not below `allImages`, what is left is zero, as before.

I could keep a public check and let each decoder allocate on its own. But the JPEG path reaches this from a C callback, where an exception must not escape. So the check and the allocation go into one `noexcept` function. It first clears `out`, and only after the resize succeeds does it set the width and height, so on refusal `out` is left empty. The budget check runs inside the try as well, because building its message allocates and could itself throw `bad_alloc`. The out-of-memory reason is a short literal that should fit without a heap allocation. TGA then loses its own check, its try block and its final width and height assignment. The JPEG reader can collapse its two callbacks into one that calls this function. PNG probably needs the same treatment, and I still need to check it. Every caller of `DecodeImage` has to build the allowance, presumably from `LoadedPixels()`, so that behaviour in the app is unchanged.

The narrowing to `int` for width and height is fine under the default one-image budget, because any single dimension stays within `8192 * 8192`. A caller that raises `oneImage` far enough could overflow it, so the header comment should say what the budget implies. The product `width * height` is computed in 64 bits from values that come in non-negative, as the TGA path already does.

Tests should cover these cases:
- An image exactly at the one-image budget passes, and one pixel more is refused with the "image too large" text.
- An image that fits alone but not beside the given loaded count gets the "beside the images loaded" reason.
- A loaded count above the total leaves zero.
- On refusal `out` is empty, and on success the sizes are set and the buffer holds `width * height` words.
- Both `DecodeImage` overloads pass the allowance through, shown by a tiny allowance that refuses a small TGA.